The world-data tests check that every healing spot can be reached from the route, but nothing checks the inns. The mage's magic comes back only at an inn. A door that has the wrong building type or a blocked threshold, or an inn that sits in a stretch the party can only get to by crossing a step cell or a person, would make the story route fail without any test catching it. I want a test that lists every inn door and checks three things about each: it is really an inn door, the free cell below it can be reached from where the party enters that part of the route, and no inn in the world data is left out of the list.

The fixture already gives me the tools I need. At reads a cell event, Blocks tests passability, and Reach with Reached answers whether a cell can be reached from a set of starting cells. The healing-spot test uses them in the same way: it walks a fixed table, then counts the spots in the data so the table cannot fall behind. Inns follow a different rule. The party walks up to the door from the cell directly below it, which is at y+1. So I check that this cell does not block, that it holds no event of its own (CELL_NONE), and that Reach, started from the cell where the party comes into that stretch with the same {-1, 0, 0} argument and true flag as the existing checks, reaches it. The comment should state what this walk guarantees: no step cell and no person is crossed.

I could test every door cell generically and skip the table. I don't, because a table tied to town names and entry cells says which stretch of the route each inn serves. That tells a failing run far more than "some inn unreachable". The table then becomes a list of coordinates that nothing else checks, so I pair it with a full scan over MAP_FILE_COUNT and MAP_SIZE. The scan counts cells whose type is CELL_DOOR and whose a is BUILDING_INN and compares the count with the table size. A new inn then has to be added to the table.

Some cases need care. Two inns on map 4 share the entry cell {4, 30, 200}. Selen's entry cell sits right below its door, so its reach check is trivial but still confirms that the cell is free. The capital's inn at 148,93 matters for the route too. Leaving that inn now has to pass on where the party stands, not on in_town, because the door sets the town state. That condition probably needs a second look elsewhere.